Loading a sound object from a single WAVE resource and loading one from a pack both finish the same way. Each sets up the slot's mixes and echo, marks the slot in use, clears any stream state and stores the name. That code is copied in two places, so a fix to one path can miss the other, and the two could drift apart. The wanted outcome is one shared place for this finishing step. Behaviour for callers must stay exactly the same, including during reload.

Today LoadObject and LoadPack each end with the same block once they have the format and data bytes. It sets MixCount to the absolute value of mixes. It sets EchoCount to 0 when mixes is above 1, and to -1 otherwise. It resets NextMix unless SoundReloading is set. Then it calls CreateMixes with the data size as both byte counts. If that call fails, it puts MixCount back to 1 (again only when not reloading) and returns -1. On success it sets InUse, sets FromPack, calls ClearStream, stores the name unless reloading, and returns obj. The only differences between the two copies are the FromPack value (0 for a resource, 1 for a pack) and the location string passed for error reports.

I'll move this block into the slots namespace, next to ClearStream and StoreName, since it only touches slot state and slot helpers. It takes obj, format, data, mixes, a from_pack flag, name and location. It returns obj or -1, so each caller's tail becomes a single return. The count has to be computed inside from mixes, because a negative mixes means "that many, without an echo". The reload rules must stay exactly as they are: a reload keeps NextMix and the old name as they were, and skips the MixCount rollback. The slots header needs the declaration, with a comment saying that CreateMixes has already reported the failure by the time -1 comes back. That header also needs vector and cstdint available, which I'll check.

Tests should pin down that both load paths still set FromPack correctly. They should check the echo setting for mixes of 1, above 1 and below 0. They should also check that a failed CreateMixes leaves MixCount at 1 outside of reload.